The system tests say nothing about two behaviours we now depend on. First, a client that registers for device changes and then stops reading its socket must not hold up other clients or the machine. Second, a client must refuse a machine socket it has no reason to trust: one in a folder that other users can open, one in a folder owned by another user, or one served by a process of another user. The machine must likewise refuse to listen in such a folder. Both need end-to-end coverage across real processes, with clear messages when a socket is refused.

The fixture creates a fresh folder under the temp directory for each test and puts machine.sock inside it. It leaves the folder's mode to the umask, which usually means group and others can read and enter it. Clients and the machine are about to check the folder's mode and owner, and who is serving the socket, before they use it. A folder left at the default mode would then be refused and every existing test would fail. So the fixture has to restrict the folder to owner_all as soon as it creates it, with a short comment saying why.

For the stalled client, the symptom I care about is delay. If the machine blocks on a send to a socket whose buffer is full, every change waits out the send timeout, which is 2 s, before it reaches anyone else. To make this happen quickly I am adding a "stall" command to the test client. It opens a raw connection, creates one window, and registers that window 64 times for the test interface's changes. It then prints "stalled" and never reads again, so each change queues 64 messages for it and its socket fills after a few changes. The stalled client registers before the listener, so each change is sent to it first. If that send blocks, the listener's notification comes after the block.

The test runs six unplug/plug cycles. In each cycle it waits for the machine's "ok" and for the listener to print the matching device line, which starts with 32772 on unplug and 32768 on plug. It records the slowest cycle and expects it to stay under 1.5 s. That leaves a margin under the 2 s timeout while still catching a single blocked send. A roundtrip client afterwards shows the machine still serves new connections. The test then kills both clients and expects the machine to exit 0 when its input closes.

For the trust checks I need a socket that pretends to be the machine. The real machine cannot stand in here, because it is itself expected to refuse these folders. The fake binds at the path. For "another user" it forks a child that calls setresgid and setresuid and then listens, because the peer credentials a client sees belong to the listening process. The test process has threads, so the child makes only system calls after the fork. received() returns the child's verdict: the child exits 0 only if the connection reached end of file without a byte. In-process, received() instead accepts each waiting connection without blocking and checks whether any byte arrived. Either way, a client that sent anything has failed the test.

The cases are a folder at mode 0755, one at 0777, a folder chowned to user 65534, and a machine running as 65534. The last two need root, so without root they print a skip line and continue. The client runs through sh so that stderr merges into what the test reads. The test expects "not using the machine socket" with the path and the case's reason text, then "no device", then exit code 1. For the cases where this user would serve, the test also starts the real machine on that path and expects "pelgar-machine: cannot listen", the same reason text, and exit code 1. The folder is removed after each case.

The reason strings in the product code must match these tests exactly: "is open to other users (mode 0755)" (and 0777), "belongs to user 65534" and "runs as user 65534". I still need to look at where the client and machine format these messages.